Several benchmarks do not measure what their comments promise. The date-list benchmark claims ten years of race days, but it only ever writes days 1 to 28 of each month, so it produces fewer files than intended and never covers month ends or leap days. The synthetic win/place/bracket and quinella odds series carry no sale status, so they probably do not look like real on-sale snapshots to the code under test. I want the date list to cover a true run of consecutive calendar days and the odds fixtures to represent betting that is on sale, so the timings reflect real workloads.

In BM_BuildDateList there are three nested loops: years 2015 to 2024, months 1 to 12, days 1 to 28. The files counter stops at 3650. Ten years of twelve months of 28 days is only 3360, so the cap is never reached. The benchmark writes 3360 cards, not 3650, and it never produces a date past the 28th. The comment about ten years is therefore wrong, and the parts of the date listing that deal with 29th, 30th and 31st days, and with February 29, never run.

The loop structure itself points to a fix: allow up to 31 days and check each date for validity. That would repeat calendar rules inside a benchmark. text::DateTime already has addDays, so I can start at {2015, 1, 1} and step forward 3650 times. This gives exactly 3650 consecutive real dates, including leap days. The counter becomes a constexpr, because there is nothing left to cap. Each card is still built and written the same way through dateText and store::dayLabelOfDate, so the only thing that changes is which days get files. I assume addDays handles month and year rollover correctly; a benchmark that depends on it should not be the first code to find out otherwise.

For the odds fixtures, o1Series and o2Series set an announcement time but no sale flags. I chain winSale, placeSale and bracketSale onto the O1 builder, and quinellaSale onto the O2 builder, each with '7'. This probably marks the pool as on sale, so the reader does not skip or downgrade the snapshot. I should confirm in the builder what '7' means before I rely on it. The file also needs the text/cp932.h include, probably for code elsewhere in it; that is worth a check.

In the related benchmarks, the single-write run shrinks to one day to keep it short. The batch odds day now picks the day whose race count is nearest to 36, not the day with the most races, so the workload stays close to its stated size. As a check, the date folder should end up with 3650 distinct day files, the last dated 3649 days after 2015-01-01. The odds lines should parse as on sale.